Each session event on TClass_Brisel can have only one listener. Assigning a handler replaces whatever was there, so the diagnostic layer, the UI and the tests cannot all listen to the same event. Each session event should accept any number of independent listeners, and a listener should be able to stop listening without disturbing the others.

Separately, when a start of continuous reading goes unconfirmed, it should leave no trace. Live frames arriving later must not turn continuous reading on. The exception is live data that arrived while waiting for the start, which should confirm it even if the acknowledgement was lost.

Today every session event on TClass_Brisel is a plain std::function member, and the header comment says an unassigned one is skipped. Whoever assigns last wins. The test helper recordEvents assigns most of them in turn, and the fixture calls it in SetUp. The connection test then assigns Event_Conectado, Event_ConnectionError, Event_ConnectionErrorWithMessage and Event_DebugStatus its own lambdas. That works only because nothing else needs those events at the same time. The helper's return value, a pointer back to the list it was given, is unclear in purpose and unused by SetUp.

I want each event to become a slot with any number of listeners. Subscribing should return a token, and the listener stays attached for as long as the token lives. I considered simply making each member a vector of std::function. That loses the ability to detach one listener cleanly, and it leaves lifetimes implicit: a lambda capturing a fixture by reference could outlive it. Tying the subscription to an owned token makes detachment automatic when the owner goes away. The header can then drop its include of <functional>.

In this file, recordEvents now returns the tokens, and the fixture keeps them in a tokens member, assigned in SetUp. That member probably still needs declaring in the fixture class. The connection test pushes its own subscriptions onto the same vector, so they add to the recorder instead of replacing it. Other callers need the same treatment: the fuzz harness's run function can hold a local vector for its duration, and the other test fixture subscribes into its own member. Any remaining place that still assigns to an Event_ member needs a look.

There is one lifetime edge I have to check. The new test calls SetUp() repeatedly inside a loop. LoopbackSession::SetUp probably builds a fresh session each time, and reassigning tokens then destroys the old tokens. If the old session is already gone by then, a token's destructor must not touch a dead slot. The token either needs a weak link to its slot, or the order must guarantee the slot outlives it. The same question applies at fixture teardown.

For continuous reading, the test pins three arrangements around ComandoIniciaContinuo. In the first, the write of the start fails. In the second, the start is written but never answered. In the third, the 31 command gets no acknowledgement, but a 35 live frame comes back during the wait. In none of them should "EmContinuo()" be recorded while the start is pending. After clearing events and delivering a live 35 frame with no command pending, GetEmContinuo and the "DadosPidsRecebidos(...)" event should both be true only in the third arrangement. The session logic probably leaves some pending start state armed, so a later 35 frame flips continuous reading on. That state should be dropped when the wait ends without confirmation. Live data seen during the wait should count as confirmation. I still need to trace where that state lives.

The test should fail on the current session behaviour for the first two cases and keep passing the third. The existing recorder-based tests should pass unchanged, since they see the same strings through subscriptions.